The colours and fonts used for notes, headings and best-peak highlighting live in the chart module. The study window, the study PDF, the out-of-date label and the hydrograph window all pull them from there, even when they draw no chart. Shared look settings should live in their own place, so widgets and reports stop depending on chart code just for styling.

Separately, the study window constructor has grown long. The part that arranges its widgets into the final layout should be easier to read on its own.

Today the study window includes "chart/figure_style.h" only to get chart::chartFont, chart::kBestPeakColour and chart::kNoteColour. It uses them for the heading font and for the table cells: a background for the best peak, and the note colour for noted or uncomputed cells. The study PDF painter, the out-of-date label, the hydrograph window and the hydrograph figure use the same header in the same way. I plan to move the fonts and colours into a look namespace, split into "look/colours.h" and "look/fonts.h", and update every caller to use look::chartFont, look::kNoteColour and look::kBestPeakColour. In the hydrograph figure the calls are currently unqualified inside the chart namespace, so they need the look:: prefix too. Values and call arguments stay exactly the same, so the output should not change. I need to check whether anything else still includes figure_style.h before I delete or thin it.

While I am in the study window constructor, I will move the final step, building the QVBoxLayout from the parts already made, into an arrangeParts(charts, commands) member. That member must also be declared in the header. The constructor still builds every widget before the call, so the widget order in the layout is unchanged.

Tests should confirm that best-peak cells keep their bold font and highlight colour, and that noted cells keep the note colour. They should also confirm that the widget object names in the layout are unchanged.